The code that builds a percent-encoded file:// address from a song name's raw bytes is written out twice: once for the MPRIS track URL and once for names sent over the bus that are not valid UTF-8. Both copies must stay identical, and any future fix would have to be made in both. The two should share one definition. In notice(), CanPause and CanSeek are checked with the same condition in two separate places, which is also redundant. No visible behaviour should change.

In MediaPlayer::shown(), state.url is built by hand: "file://" followed by FileNames::encode of the list item, percent-encoded except for "/", and read back as Latin-1. toBus() in the bus code repeats the same steps through its own FileScheme constant. I plan to add a FileNames::toFileUrl(QStringView) next to the existing fromFileUrl, so the two directions sit together and the header can describe the encoding once. Then both callers use it. In shown(), the comment about the bytes being percent-encoded whatever their encoding moves to the header. toBus() keeps its UTF-8 check and falls back to the new helper. Passing the name rather than the bytes encodes the name a second time in that fallback. That cost is trivial, and the function's signature stays simple. FileScheme may then have no other users, which still needs a look.

notice() evaluates the same "canPlay && playing" comparison twice, once for CanPause and once for CanSeek. I merge these into one block under a comment saying both capabilities go together. The only difference is where CanSeek lands in the changed map relative to CanGoNext. Whether a QVariantMap-style container makes that order irrelevant is probably true, but I'll confirm the type. A test should check that the URL string matches the old output for names that are valid UTF-8 and for names that are not. It should also check that CanPause and CanSeek are still reported together, and only when that condition changes.